Every fuzzer and tool that drives the core without a display carries its own copy of a do-nothing UI (and often a do-nothing registry), while the command-line program has a nearly identical one of its own. The pack-stream fuzzer should use a single shared console UI instead, so message handling behaves the same everywhere and fixes happen in one place.

Today this fuzzer defines a private SilentUi that answers every messageBox with Answer::Ok and returns empty results from both file dialogs. The CLI's CliUi does the same job but also records messages and can echo them, and the other fuzzer and the tools each keep their own copies too. I am moving that class into platform as ConsoleUi in namespace pavonia, and here I construct it as ConsoleUi{false}, since a fuzzer must not flood stderr with every rejected input.

The shared class keeps each text in messages_. World is a static that lives for the whole fuzzing run, so without a reset that vector would grow on every input and look like a leak, or hit the fuzzer's memory limit. So I call world.ui.clearMessages() at the top of LLVMFuzzerTestOneInput. Its answers depend on Buttons and may fall through to Answer::Cancel instead of always Ok, so it still needs a check whether SvMngr takes a different path on the confirmations it asks. A test should pin down that messages recorded in one call are gone at the start of the next.